A table connected to the host can cause trouble by what it sends. Sending the login message twice relays the player to every table again. A very long name, or a long chat or action line, makes the host send relays longer than a table accepts. A number field that does not convert raises an error in the general error report, once for every bad message. The host should accept one login per connection and cut overlong names. It should not relay lines that would exceed the framing limit. Conversion errors from peers should go to a quiet, rate-limited per-connection report.

Today socktimerTimer splits a message and calls the handler directly with the slot and fields. A number field that fails to convert throws, and the dispatcher's guard reports it through the general error reporter. A peer can flood that report just by sending bad numbers. I want each handler call to run inside the connection's own peer-reports object, peerReports_[slot].run. That object sends errors to the quiet channel under a shared limiter. I also capture the slot in a local so the lambda does not depend on taken. For this to hold, handlers must read all their fields before acting, so a failed conversion leaves nothing half done. I state that in the file's header comment.

receivedlogininfo only checks that the claimed number matches the sender. A second login therefore sends newplayerinfo to everyone again. I track loggedIn_ per slot, refuse a repeat, and clear the flag in release so the slot can be reused. The name is taken from f.rest() and cut to kMaxNameBytes. The size of that limit is set so four names fit in a winner text and a name plus a maximal chat line fits in a relay. chat and action prefix the sender's name, so the relay can still exceed the limit. They go through relayToAll instead, which drops a message whose size minus its terminator is over proto::kMaxPending. Dropping is better than truncating, because a cut chat line would mislead.

Tests should pin the following. A second logininfo produces no new newplayerinfo. An overlong name arrives cut. An oversized chat is not relayed, while normal chat still is. The conversion error in the seam test no longer appears in the general errors list, and the next message is still handled.